When the program fails to start because the installation is broken, it reports only a fixed line such as "Invalid installation. Please reinstall the software and try again." or "Incorrect device list file." It does not say which folder it searched, which file is at fault, or what is wrong with that file. Users then reinstall even when the real problem is that they ran the tool from the wrong folder. After the fixed text, the message should name the folder or file and give the reason. For a missing Product.ini it should also say how to point the program at the right folder, using ZENTREL_HOME.

Today the sequencer's start-up test expects three installation failures to produce exactly the fixed sentence. A missing Product.ini gives only the reinstall text. An unscrambled Dev.lst gives only "Incorrect device list file." A malformed ID.lst gives only "Incorrect device ID file." Those messages cannot tell a wrong working folder apart from a corrupt file, and they cannot tell one bad line apart from another. The cases that already carry detail, such as the bad version or the missing revision list, are checked only for a name somewhere in the text.

I keep the fixed sentence as the first part of every message, so anything that matches on it still works. The specifics follow on a new line. For Product.ini that is "No Product.ini in <dir>." plus a hint about ZENTREL_HOME, because "reinstall" is not the only way out. A list file that fails to unscramble gets "File '<path>' is corrupt". A list that unscrambles but has a bad line gets "<path>: line N: <what was expected>". In the product loader, kInvalidInstallation becomes a std::string so it can be joined to the formatted tail. The list readers need the same treatment. Replacing the fixed text would be simpler, but the leading sentence is what users and the CLI's error output already recognise.

The test can no longer compare whole messages, because the reasons may be reworded. Instead it checks that the message starts with the fixed text plus the path, using rfind(..., 0) == 0, and it always checks that the names fragment appears. I add a case for a Dev.lst that unscrambles but has a non-numeric type on line 2, and expect "line 2: device type 0..65535 expected". The ID-list case now expects "line 1:". The product test and the CLI end-to-end test get the same prefix-based check, and the CLI test also confirms that a failed start-up leaves no trace file.